The HFDTE date-line parsing, the field conversions, and the midnight roll-over rule for B-record times live only inside the track store's IGC reader. The instrument download needs the same logic. It should use one shared implementation, so that both read dates and fix times identically and cannot drift apart.

Right now the record file defines ParseDateLine, which accepts "HFDTE" followed by either DDMMYY or "DATE:DDMMYY". The year is 2000 plus two digits, read with FieldInt from igc_fields.h. DayStart converts that date with PlatformDaysFromCivil. The reader tracks dayStart_, dayOffset_ and lastSecondOfDay_ itself, and it adds a day whenever the time of day falls by more than kRollOverGap. None of this depends on the store. The instrument download, tvigcline, needs the same logic, so copying it there is the wrong move; it belongs in that shared place. I'll move igc_fields and the date-line parsing into tvigcline. The header will include tvigcline/igc_date.h, and DayStart will be built on its day count since the Unix epoch. The reader's three fields become a single clock object with reset, set-day and time-of methods.

The risk is a behaviour change. The moved code still needs a look to confirm that the day count matches PlatformDaysFromCivil, that empty fields still read as 0, and that the ",NN" suffix is still ignored. The date-line tests that leave here must move with the parser. New clock tests should check the roll-over at exactly the gap, the reset after a date line, and that no roll-over happens on the first fix.